When I paste measured pH points into a titration study, the reading panel still lists only the simulated readings. Students cannot see the equivalence volume that each method finds on their own measurements, so they cannot compare it with the simulated value. After a paste, the panel should add one line per method and per equivalence, for example "Mesures — dérivée : V_E = 10,02 ± 0,05 mL". The methods are derivative, tangents and Gran (before and after the jump). A conductimetric line should appear only when conductivities were imported. Each volume should carry its uncertainty in the chart's unit.

The core can already compute the measured equivalences. `measuredEquivalences` runs each requested method on the pasted points and returns the equivalences it finds, but the reading panel never shows them. I want the formatting to live in the core, as a function that returns the panel's lines, so the Qt panel only appends them. Building the strings inside the panel would mean its widget code deals with decimal separators and units. The core already knows the language, the `decimalComma` export setting, `volumeFactor` and the millilitre/litre choice.

For the formatting, I round the uncertainty to one significant digit, or two when that digit is 1, and print the volume to the same decimal place. Zero or non-finite uncertainties fall back to two decimals. Volumes are labelled V_E1, V_E2… only when the study has more than one equivalence. Derivative, tangents and Gran are offered when pH points were pasted, and the conductimetric method when conductivities were. Gran fits a line on each side of the jump, so it probably yields a separate "(avant)" and "(après)" line.

The test should start from an empty paste and check that no "Mesures — " line exists. It then pastes exact pH values, every 0.5 mL and every 0.1 mL within 2 mL of the first equivalence, up to 1.5 times that volume. It ticks the points' box so the chart and readings regenerate. It then expects exactly four measured lines, in method order, each with the right prefix. Each volume, read back with the comma turned into a dot, must lie within 0.1 mL of the simulated equivalence.